Movies in the game play as a blank screen: nothing shows while the title movies, the story films or the basics run. Each movie that plays should have a poster, a picture of what it is for. The posters need the playfield's own spool and gunk-cell art at a larger size, so they look sharp and consistent rather than like a blown-up small sprite.

Today SpoolPicture(colour, frame) and GunkCell(colour, a, b) paint at one fixed size only, the playfield size of 56×44 and 20×20. A poster built from them could only upscale that bitmap, which comes out blurry. So both should take an optional scale factor that repaints the same geometry larger. I don't want separate poster art, because it would drift from the playfield look. The new parameter has to default to 1 so every existing caller keeps painting exactly as now.

The test should pin the size and the likeness. SpoolPicture at scale 2.0 has to be exactly 112×88, and resizing it back to 56×44 has to come within a mean per-channel difference of 4 of the unscaled picture. I'll check frames 0 and 2 so the animation frames scale too. GunkCell at 1.6 has to be 32 wide, and once resized to 20×20 it should fall within 6. That looser bound allows for the odd scale and anti-aliasing. Separately, a data check needs to confirm each played movie has its poster image in the group loaded while it plays.